Several places that drive libavcodec each keep their own way of owning codec contexts, frames and packets, and their own way of turning an AVERROR code into text. The H264 test encoder frees its raw pointers in a hand-written destructor and has a private errorText helper. Other test encoders, the simulator's AAC loop and the test decoder each declare their own deleter structs. A benchmark uses handles from a media header. The goal is a single shared set of owning handles and one shared error-text routine, so these copies stop drifting apart. Encoder behaviour must not change.

Right now H264TestEncoder::Impl holds raw AVCodecContext, AVFrame and AVPacket pointers. Its destructor calls avcodec_free_context, av_frame_free and av_packet_free. The file also has an anonymous errorText that wraps av_strerror in a buffer of AV_ERROR_MAX_STRING_SIZE, and check() uses it to build the runtime_error message. The code works, but the AAC test encoder, the simulator's aacLoop and the test Decoder each define their own CodecContextFree, FrameFree and PacketFree (or ContextFree) deleters, and most of them also have their own av_strerror wrapper. The benchmark pulls CodecContextPtr from a media handles header instead. That is the same small idea written out four or five times.

My plan is to use the shared av/LibavHandles.h, which provides mc::av::CodecContextPtr, FramePtr, PacketPtr and mc::av::errorText, and have every one of these places include it. In this file, Impl's three members become those smart pointers and the destructor goes away. The constructor fills them with reset() on the alloc calls, and every place that passes a raw pointer to libav gets .get() added: avcodec_send_frame, avcodec_receive_packet, av_frame_get_buffer, av_packet_unref, and the local c and f aliases. check() keeps its signature and message format and calls mc::av::errorText instead of the local helper, which I delete. I could have kept a custom destructor and only shared the error helper, but the other files already lean toward unique_ptr with deleters, so one header owning both pieces is the simpler target.

Edge cases. The null check after allocation still works, because unique_ptr converts to bool, so the "out of memory" throw behaves as before. If the constructor throws partway, impl_ is already built, and its members now free themselves when impl_ unwinds. That matches what the old destructor did. Destruction order among the members changes from the explicit context, frame, packet sequence to reverse declaration order. These are independent libav objects, so that should not matter. Accessing impl_->packet->data and flags through the smart pointer needs no change.

Other files need the same work: the AAC test encoder, the simulator's aacLoop and the test Decoder header all drop their deleter structs. The Decoder's .cpp probably still defines the ContextFree, FrameFree and PacketFree operator() bodies, and those now need removing. The benchmark switches from mc::media::CodecContextPtr to mc::av. I also need to check whether the media handles header has other users before retiring it, and that the build puts av/ on the include path for the test and sim targets.

For tests, the existing ones that encode H264 through this helper and decode the result should keep passing unchanged. They pin down that key-frame flags and byte output stay the same. Running them under a leak checker would confirm that the contexts, frames and packets are still freed once the hand-written destructor is gone.